The export all-or-nothing test (AnExportKilledAtAnyStepLeavesAWholePageAndFolder) draws a compiler warning about an ambiguous else. That breaks builds that treat warnings as errors and clutters everyone else's output. It should build cleanly, with the check unchanged.

Inside the loop over pictures, the test checks that each picture's bytes end with either oldRun or newRun. When oldPage is false, it also insists on newRun, written as a one-line if with an EXPECT_TRUE and a streamed message as its body. EXPECT_TRUE probably expands to its own if/else so the message can be streamed. Under an unbraced if, that inner else gives a dangling-else, which the compiler flags and asks for explicit braces. If warnings are errors, and they probably are in some configurations, the test file does not compile.

The fix is to put braces around the body of that if. The macro still binds its else to its own if, and the logic stays the same. I could reverse the condition or fold it into a single expectation, but that changes how the failure message reads, so braces are the smallest honest change. Other unbraced macro bodies in the file may need the same treatment.